The helpers that read the statistics login (user and scrambled password) from the installation settings sit far from the settings reader they wrap, below the time-out parsing code. Group them with the installation-value reader and document where the login lives, so readers find the configuration source in one place. Behaviour must not change.

Today ValorInstalacion reads a key from the [Instalacion] section of kx000tm.ini. UsuarioEstadisticas and ClaveEstadisticas are thin wrappers over it, with the password passed through gFuncionesGenerales().DecodificaTexto. But they are defined further down, after TimeOutDeTexto and just before ConectaEstadisticas. Someone reading the settings code has no hint that the statistics login comes from the installation file, or that its stored password is scrambled. I want the two wrappers directly after ValorInstalacion, with a short comment saying where the login is kept.

This is purely a move plus a comment. The bodies, the key names and the decode call stay exactly the same. Since the wrappers now come earlier in the file, anything that used them before still sees them declared first, ConectaEstadisticas included. I should still check that nothing between the old and new spots relies on a forward declaration or on the order of definitions. There is no new behaviour to test. Existing tests of the statistics connection should keep passing as they are, and a clean build is the main check.